Our window wrapper has no way to pin a window's content area to an exact size, to make a window modal, or to bring it to the front with keyboard focus. Small dialog-style windows, like the version/update-check window, need all three, so they can be fixed-size, optionally block other windows, and come forward when reopened.

Today Window can maximize, refresh, and toggle resizability. SetResizable(false) freezes whatever size the widget already has, and SetMinimumSize acts on widget_->content(). Nothing sets an exact fixed size, and nothing touches modality or activation. For a fixed size I can't pass width and height straight to widget_->setFixedSize. The outer widget probably includes a menu bar or other chrome above the content, so I add contentOffset().x() and .y() to get the requested content size. That matches the header comment that the content area gets the size. SetModal maps true to Qt::ApplicationModal, since the comment says the program's other windows take no input, and false to Qt::NonModal. SetFocus calls raise() and then activateWindow(), so the window both comes to the top and takes the keyboard.

The header gets declarations for the three methods with short comments. A test should check that the small window keeps exactly the requested content size and cannot be resized. It should also check that windowModality() reports NonModal by default, and that Return still reaches the default button.